The C interface can only reach the linear interpolator. The Chebyshev interpolator already exists in the core, but C callers cannot create, fit or evaluate it. They need access with the same handle, ownership and last-error rules as the linear family. The header must document where Chebyshev behaves differently: it picks its own nodes, so fit takes only ordinates. It also has an interval outside which queries fail, and a batch that fails part-way leaves the values already written in the caller's output.

Today the header declares only the linear family: create, destroy, fit with x and y arrays, eval and eval_many. Its preamble promises that output arrays are written only when a call succeeds. The wrapper file already has generic create, destroy, guard, fail, finish and core_of helpers, plus a Family trait that holds per-family texts. A Chebyshev family can reuse most of that. Its create takes n_points, x_min, x_max and a Clenshaw switch. I pass the switch as an unsigned char and treat any nonzero value as true, because a C bool is awkward across the boundary. Fit takes only y, one ordinate per node, read during the call.

I could route Chebyshev through the same eval_many template as linear, but this family checks in its own order. eval checks out_value before the handle, and every batch goes to the core, the empty one included. So I write its entry points by hand. eval_many writes straight into the caller's array rather than staging a copy. When a query falls outside the interval, some outputs are already written. With Clenshaw, the kept values are those of the blocks of 32, then 16, 8, 4 and single queries that come before the block holding the bad query. With the direct method, they are the values of the earlier queries. The preamble's guarantee has to say this is the one exception, and the Chebyshev comment has to spell out which values survive. Create fails with null for zero points, for x_min >= x_max, and when memory runs out.

The exhausted-heap sweep needs per-family data: the not-fitted text, the fewest allocations a fit makes, and an outside query with its composed text. For Chebyshev the text is "x value 7.0000 is outside interpolation range [-1.0000, 6.0000]". Composing that text can itself run out of memory, so the sweep should cover it. The Python module also gains a ChebyshevInterpolator class. Method entries have to accept core operations that return void.